When the event loop is about to wait for input, it first has SDL read the display connection, and then the display wait looks at that same connection again before it sleeps. Every waiting pass therefore reads the display twice, and that happens on every frame. The first read should be skipped when the display wait will look anyway, so an idle or frame-paced loop does less work. SDL must still read the display on a regular schedule, because it does timed work of its own there, such as focus changes it holds back and screen-saver handling. Joystick handling and zero-timeout polls must keep working as they do now.

Right now a pass through the event pump always begins with SDL_PollEvent, and SDL pumps the display inside that call. If it finds nothing and timeoutMs is positive, and SdlWaitBlocks() holds, the code works out whether joysticks are open. With none, it calls WaitOnDisplayConnection, and that call looks at the display again before it sleeps. So on the common path, with no joysticks and a real timeout, the display is read twice per pass. Because the loop runs once per frame, that duplicate read is paid constantly.

The opening read only helps when the wait that follows does not look at the display itself. That is the case when SDL does the waiting, because joysticks are open and SDL polls them every millisecond inside SDL_WaitEventTimeout, or when the display wait is unavailable. So I want to decide before the first take whether this pass will go to the display wait. That means hoisting sdlWait and the joystick check above the first take, and asking whether the display wait is actually in use. The DisplayWaitInUse helper needs a look to confirm it reports exactly that. When all of these point to the display wait, the first take uses SDL_PeepEvents, which still hands over anything other threads queued but does not ask the display again.

Skipping the pump forever would be wrong, because SDL does timed work during pumps, such as focus changes it holds back and the screen saver. I will keep a lastPump_ timestamp and force a real SDL_PollEvent whenever kPumpIntervalMs, 100 ms, has passed since the last one. When the display wait returns neither Unavailable nor Woken, the branch that then calls SDL_PollEvent counts as a pump too, so it also stamps lastPump_. The Woken branch only peeks and leaves the stamp alone. The SDL_WaitEventTimeout path also pumps inside SDL, but I do not stamp it. The only cost is one possibly early pump on a later pass, which is harmless. A pass with timeoutMs of 0 always pumps, as before, because sdlWait is false there. A pass with joysticks open also always pumps.

Because `now` is now declared near the top of the function, the later timestamp used for the joystick-look throttle needs a different name. I will call it `looked`, and I keep it as a fresh SDL_GetTicks64 call, because the wait in between can take a long time and lastJoystickLook_ should reflect when the look really happened. The two comments that described the old order need rewording. One explains why a pass may skip reading the display. The other, on the Woken branch, now refers to the wait's own look at the display rather than the look above it.

A test should check four things. First, with the display wait in use, no joysticks and a positive timeout, back-to-back passes inside 100 ms do not pump before waiting. Second, once the interval has passed, a pass does pump. Third, events posted from another thread are still returned on a non-pumping pass. Fourth, with a joystick attached or a zero timeout, every pass pumps as before.